The sort-key parser reports its result through a bool plus an out-parameter, so a caller can ignore failure and still read a stale or default key. Parsing a `--sort` word should yield either a key or a clear "no such order" result that callers cannot silently drop.

Right now ParseSortKey walks a fixed table of the words none, name, natural, date and size. On a match it writes the key through a SortKey reference and returns true. Otherwise it returns false and leaves the reference untouched. In Run the call sits inside an `&&` that also writes rules.sort in place, so the success flag and the value are easy to pull apart. Returning std::optional<SortKey> ties the two together. Marking the declaration [[nodiscard]] makes a discarded result a warning. This matches how ParsedOptions is moving to ok()/value()/error(). I am not choosing a sentinel SortKey, because None is already a real choice the user can ask for.

The header needs <optional>, and a comment should say that nullopt means an unknown word. Run has to unpack the optional. It keeps the same complaint text and kExitUsage on failure and assigns rules.sort only on success. Any other callers probably need the same update. Tests should pin down that each of the five words maps to its key, and that an unknown word or an empty string gives nullopt.